The peak table keeps every cell of its text table as a separate string. That costs time and memory on every sheet read and every write back, even though the grid already holds each row in a compact form. I want the texts of the sheet's columns 1 to 8 kept per row the way the grid keeps them. Callers must see no difference. A cell read from the grid still has to be reachable and changeable through SheetText, and it has to keep its address. Several cells of a row must be settable at once, edits must be written back, and a new read must put the grid's texts back into the same cells. Formatting many rows at once must also give each cell the same text it would get if formatted alone.

Today TextTable holds every cell as a QString in blocks of rows, each column's blocks made on first use. cell() hands out a reference that stays valid until the table is cleared, and get() reads a cell without making room for it. Reading the sheet therefore builds a string for every cell of every row, even though the grid model already keeps each row in one compact block. I plan to keep columns 1..8, which are the ones readers take from the grid and writers give back, in a per-row CellRow. The other columns stay as strings. When cell() hands out one of columns 1..8 as a QString, that cell becomes "open": its string is filled from the row's view, and from then on the string is the truth. I chose opening on demand rather than always keeping strings because the point is to skip per-cell strings for cells nobody touches.

The risky edges come from that. A reference taken before a re-read must stay at the same address, and after ReadGrid it must show the grid's new text. So a new read has to close the row's open bits and refresh those strings, not drop them. Columns past 8, such as 10, are not read from the grid, so a re-read must leave them alone. Texts past what a row handle holds inline, non-Latin1 names like "Quartz α", and empty cells between filled ones all need to come through intact. PeakName and PeakColor must still parse from the row. I also need a way to set several columns of a row at once from Latin1 views; the number formatter will use it to write D, 2θ and intensity together. The grid model needs rows that can be copied with shared blocks and stay independent once either side changes.

The test should fill two grid rows, read them, and check every cell of columns 1 to 8 through SheetText. Then it should change a cell through a held reference, set columns 3, 1 and 10 at once, write back, and check the grid. Finally it should change the grid, re-read, and check that the same reference now shows the new text, that column 3 shows the written-back "d", and that column 10 keeps "ten".